Undoing a deletion in the change history is not reliable. Undo should put back exactly the version that its own change kept, but that goes wrong when the time zone changes between changes, when the clock is set back, or when two changes fall in the same second. When undo has to create the ledger again, because its only visit had been deleted, the new file's permissions depend on the umask instead of matching the old file. A failed file operation while keeping a version should never leave a half-written version or a changed ledger. These are the player's records, and undo has to restore the right ones.

Versions today are named by a local-time stamp, formatted by Stamp as year, month, day, hour, minute and second, with a small sequence capped at kMaxSequence (9999) to tell apart versions made in the same second. Undo probably finds its version through that name, so the lookup leans on a wall-clock time that is not a good identity. If I move the test process from Asia/Tokyo to UTC, a later version gets a stamp hours earlier. If the clock goes back a day, newer versions sort before older ones. Two deletions in one second depend only on the sequence keeping its order.

I want a version name that cannot be confused. The plan is a counter kept in the versions folder (kCounterFile, ".sequence") that gives each version a number up to kMaxNumber, followed by a UTC stamp marked with Z. The name then looks like the one the import test will expect: the ledger name, then ".000001.20261216-185254Z". UTC stamps alone would not be enough, because a clock set back still reorders them and the same second still needs a tiebreak. A counter that only goes up orders the versions no matter what the clock does, and the stamp stays only for people reading the names. The clock seam needs to fix a Unix second, SetFixedUnixSeconds, in place of a local time, so a test can hold the instant steady while the zone changes under it.

The undo test covers all three problems at once. With the clock fixed at 1797447174, I make 31 deletions under Tokyo and save the ledger bytes after each one. Then, under UTC with the clock set back 86400 seconds, I make two more deletions in the same second. Four undos must walk back exactly: first to the ledger after 32 deletions, rebuilt from the visits, and then to the saved states 31, 30 and 29. A small Zone helper sets TZ, calls tzset, and puts the old value back afterwards.

The mode case: deleting the last visit removes the ledger file, and the undo creates it again. That creation probably goes through an open call whose mode is reduced by the umask, so a 0600 ledger can come back as something else. The undo has to restore the old permission bits explicitly, recorded when the version was kept or taken from the version file, rather than trusting the umask. The test sets the ledger to 0600, then tries umasks 022, 077 and 0, and checks the file comes back as 0600 each time.

The third test uses ScriptedFileCalls to fail one call at a time, counting only calls whose path starts with the versions folder. It compares against the folder minus its last character, so the folder itself counts as well as the files inside it. After each failure there are only two acceptable results. Either the deletion is Done, with the ledger holding a and c, or it is NotKept, with a message and the ledger untouched. After RemoveStaleTemporaries, every version that ListVersions reports must still equal the original bytes. The loop stops when a run hits no failure, and I expect more than eight failure points, so that writing the counter, the temporary file, syncs and renames are all covered.

Other code has to follow. The version-name expectation in the VisitImport test changes, and its uses of SetFixedNow move to SetFixedUnixSeconds. The crash-writer tool should probably exercise undo, restore and import so that kills land in these new paths too.